When a saved window position points at a monitor that is no longer attached, the restored window should come back fully on the screen that remains. Today only the top-left corner is guaranteed to be inside, so the window can still hang off an edge.

The saved state says the window was at 9000,7000 with size 500x330. The current behaviour keeps the size and drops the position, or at least pulls it back so that x is under 1280 and y is under 800. That is all the existing test checks. A window whose corner sits at, say, 1200,780 passes that check but is almost entirely off the 1280x800 test display. The user cannot grab its title bar. So the restore logic should place or clamp the window so that its whole rectangle lies within the work area of a screen that still exists. The restore code itself is in another file and still needs a look to confirm how it picks the target screen.

The test should pin down the real promise rather than a loose bound. It should check that x and y are at least 0, that x plus width is at most 1280, and that y plus height is at most 800, with the size still 500 by 330. I am renaming the test so it states that the window comes back on the screen.